The Ogg/Vorbis tests lack a case for a file that shrinks after the byte reader opens it. In that case the reader still trusts the old size while the tail it gets back is shorter than a page mark, or holds only an early page. We need a test that pins down what the last-granule lookup returns when this happens, so that a regression in that path gets caught. Separately, the key=value parsing of tool answer files is now copied across several test files and should come from one shared place.

Today the `Answer` helper in this test file reads the whole answer file with `ReadBytes`. It expects the file to be non-empty, splits on newlines and cuts each line at the first `ASep`. It strips tabs and spaces from the front of the key, upper-cases it, strips leading spaces from the value, and keeps the first value of a repeated name. Another test file has almost the same loop, splitting on '=' and feeding a multimap. I plan to have both call a shared `ToolAnswerPairs` from the readers' ToolAnswers header. Here the post-processing stays local: I trim the key with `find_first_not_of("\t ")`, upper-case it, and trim the value with `find_first_not_of(' ')`. `emplace` still means the first entry of a name wins. One edge case: when a key is all blanks, `find_first_not_of` returns npos, and `erase(0, npos)` clears the key. That matches the old while loop. I still need to check that the shared helper keeps the empty-text expectation.

The new coverage is for the shrinking file. I build one Ogg page from `VorbisIdent(44100, 2, 0)` with granule 777 and append 4096 filler bytes. I open it with `TByteReader`, then cut it down with `std::filesystem::resize_file` while the reader is still open. Then I call `TVorbisTag::GetLastGranule`.

The lengths to pin down are 0 bytes, 3 bytes (shorter than the "OggS" mark) and exactly one page. For these I expect 0, 0 and 777. The first two check that a short or empty tail gives no granule. The last checks that the search still finds the one page left once the filler has gone. If the reader does not cope with a stale size, these cases should show it.

I use `SCOPED_TRACE` on the kept length and a new `TTempFolder` for each case so the cases stay independent. I add `<filesystem>` for the resize, and I include the ToolAnswers header.